The image test for the splash window carries its own small PNG parser: the file signature, a big-endian reader, a CRC-32 routine, and a walker that splits a file into chunks and checks each chunk's checksum. Other code that needs to look inside PNG files would have to copy the same logic, and the copies could drift apart. I want the chunk-level PNG reading to live in one place that any test can reuse. This test should keep checking the same things about the bundled images as it does today.

Right now the test file has, in an anonymous namespace, a `pngSignature` byte array, `big32`, `crc32`, a `Chunk` struct with type, data and a `crcMatches` flag, `chunksOf`, and `typesOf`. `chunksOf` returns an empty list in three cases: the signature does not match, a length runs past the end of the buffer, or parsing does not end exactly at the file size. It also stops when fewer than 12 bytes remain. The checksum covers the type plus the data, which is what the PNG format requires. None of this is specific to the splash images. It is plain PNG container handling that another test would otherwise have to write again.

My plan is to move these helpers into a shared header, pngchunks.h, inside a `Png` namespace, with the signature named `Png::signature`. The behaviour has to move over exactly as it is, including the length-below-zero check, the `at + 12 + length` bound, and returning an empty list when there are trailing bytes. Otherwise the assertions that rely on `chunksOf` and `typesOf` would change meaning without anyone noticing. I keep `toBig32` and `readFile` in this file because they are only used here. I could also move `toBig32`, but it probably exists only to build expected byte strings in this test, so it can stay. I add `using namespace Png` so the existing calls to `chunksOf`, `typesOf` and `Chunk` still compile without editing each one.

In `sameBytes` I refer to `Png::signature` by its full name rather than the bare name. `signature` on its own is too generic to read clearly at the call site, and it could clash with some other name. I also need to check whether `big32` is still used elsewhere in this file, for example by the deflate-block counter that follows. If it is, the header has to provide it as well. The header also has to pull in whatever it needs, QByteArray and QList, and mark its functions `inline` so that more than one test can include it without link errors. The build setup for the test may need to list the new header.

This is a refactor, so the existing test functions are the check. They should pass unchanged, with the same chunk types and CRC results for the bundled images. A useful extra test for the shared code would pin its edge cases directly: a wrong signature gives an empty list, a length that is too long gives an empty list, a trailing partial chunk gives an empty list, and a chunk with a corrupted CRC is still returned but with `crcMatches` set to false.